When an HTML page named in a load cannot be opened, the loader either tells the user the page was lost mid-save or, with no way to tell, quietly treats the page as empty and goes on. The quiet case is wrong. A strict load should fail, name the file, and leave the document as it was. Only a page that exists but cannot be opened should count as "lost". A missing name or a folder should fail like any other file.

Today `TLoader::ReadFile` calls `Readers::ReadDocumentFile`. If the report says `HtmlOpenFailed`, it passes `HtmlLostText` to `tellHtmlLost_`, but only when that callback is set. Without a callback it does nothing. The list is empty, so the page adds no lines and the merge carries on as if it had read it. A strict loader built with `nullptr` therefore hides a real failure. In the reader, any HTML that failed to open was reported this way, including a name that does not exist, so the existing test could use a plain "gone.html".

I want the reader to report `HtmlOpenFailed` only when the name exists but cannot be opened, and to carry the errno as `HtmlOpenError`. A missing name or a folder should raise `EInOutError`, the same as any other file. In the loader, if there is no callback, I throw `EInOutError(report.HtmlOpenError)`. I am not adding a separate error path, so the failure should reach the caller through the same load failure that other unreadable files already use, which names the path. The merge also has to leave the target document alone on failure. That is probably already true for other read failures, but it still needs checking for this path.

Because a missing file now throws, this test needs a page that exists but cannot be opened. A symlink pointing at itself does it: it exists as a name, and opening it gives `ELOOP`. The telling case stays as it is, renamed to lost.html. The new strict case should pin three things. First, merging x.txt and then lost.html into a document holding "keep" raises `ELoadError`. Second, the message begins with "ﾌｧｲﾙ", the full path, and "を読み込めません". Third, the document text is still "keep\r\n" afterwards, even though x.txt was read before the failure.